In the mineral resources form, the rules that follow a status or situation choice are supposed to blank the mine and garimpo situation, the inactive-reason and the mine-location combos, so that the record is saved with those columns empty. This fails when a record was read with a code that the combo's current list cannot show. On screen the combo already looks empty, and saving writes the old code back. The rules need to empty these fields for real, so that a code the user never saw cannot survive into the saved record.

Today statusEscolhido, situacaoEscolhida and limpaAoGravar clear these combos in two ways. They call clear() when the list itself has to go, as with cbMinaInat and cbGarInat before preencheInativos refills one of them. They call setCurrentIndex(-1) when only the choice goes. That used to be enough. The record window now takes a snapshot of every bound input when it shows a row, combos and computed values bound through daCaixa included. It keeps the stored value next to a state string made of the combo's current data, whether the index is negative, and its text. An input whose state still matches is treated as untouched and saves the value as read. A combo that could not show its stored code already sits at index -1 with empty text, so clearing it gives the same state. The window sees no change and writes the stale code back.

I do not want clear() itself to drop the snapshot. The comment on estadoDaEntrada says that trimming or refilling a list around the same entry is deliberately not a change. So the rule that refills a list for a different choice has to say so itself, through esqueceLidoDe. Other places already do this: regraMunicipios on a state change, cbStatus_Click for cbGrauImp, and the free esvazia helper in another file. Here I am adding a private esvazia(LookupCombo*, bool lista = false) to LavraRecurso, declared in its header. It clears the list or only the selection, as each call site needs today, and then forgets the read value. Every clearing call in the three methods goes through it, so no path can clear a combo and forget to drop its snapshot.

Some edge cases need care. In situacaoEscolhida the inactive combo of the chosen side loses its list, while the other side's inactive and situation combos only lose their selection. That stays the same, and the m_trocandoLado guard still stops the two sides from clearing each other back and forth. limpaAoGravar runs during verificaRegistro, before the values are collected, so forgetting the snapshot there takes effect in the same save. The helper shares its name with the free esvazia in an anonymous namespace elsewhere. That one lives in another file, so there should be no clash, but it is worth a look.

A test should load a record whose COD_MINA_INATIVA, or another of these columns, holds a code missing from the list. It should then switch to a status or situation whose rule clears that combo, save, and check that the column is NULL. Alongside that, a record saved with nothing touched should still keep its unshowable code, and refilling a list around the same entry should not count as a change.